When a search runs into bytes of the file that cannot be read, the user is never told. The scan seems to stop or to skip the range without a word, so a match that lies behind the bad bytes is reported as missing, and the user cannot tell "not found" apart from "could not look". Searching in either direction should name the file, the offset and the system error, and should leave the caret where it was. It should work the same way whether the bad bytes come before the wrap to the start or end of the file or after it.

Search is moving out of the document into a separate DocumentSearch class. The view test file still calls CVantorixDoc::SearchTextProblem with a bare SearchType. So the hex-refusal check in SearchTypeDecidesHowTheTextIsSearched has to change to DocumentSearch::TextProblem, with the type wrapped in SearchSettings. That keeps comparing the box text against the text the document itself would give for "4", even though the hex wording is changing alongside. The new scan returns a FindResult that carries error and errorAt. FailureText turns those into the document's ReadFailureText, so the view only has to pass the failure on to a message box.

The behaviour I want to pin is in the view, because that is where the user sees it. A 200000-byte file holds "TARGET" at 150000. Reads fail with EIO from 100000 to 100100 through ScopedFileFaults and FileFaults::FailReads, keyed by the encoded path. The expected text is "Could not read <name> at 000186A0: Input/output error.", which is 100000 in hex, with only the file name and not the full path. First, Find forward from the start has to hit the bad range before the match. It should give exactly one box and leave LastHit at 0, so the scan stops at the fault rather than jumping over it to report TARGET. Second, GotoPosition(120000) followed by FindPrevious scans backward from between the bad bytes and the match. The bad bytes come first, before any wrap to the end, so the same message appears again and LastHit stays at 120000.

The test goes in its own reopened namespace block after the clipboard tests. It needs the FileFaults header, QFile, QFileInfo and cerrno. I am leaving the rest of the file alone. The document-level tests for hex encoding and TextProblem live elsewhere.